When a setup or waveform block arrives shorter than it should, the transfer code still treats it as received. It overwrites the stored setup or the item's trace rows with a partial picture. This happens when a USB message is cut short or a serial length prefix announces too little. Such a short block should count as not received. The earlier setup and rows should stay intact, the request should stop there, and the link should stay up.

Separately, a link kind stored as anything other than 0 or the serial port's value currently reads no block at all over VISA. That leaves the reply sitting in the session, where it gets taken as the answer to the next query. Every non-serial link kind should read blocks over VISA, just as it already does for command lines.

Today ReadSetupBlock stores whatever payload ComWaitBlock hands back, even when it is shorter than SetupBlock::Size. ReadWaveformBlock likewise accepts any non-negative count from the serial or VISA read. Both branch on `else if (l.IoType == 0)` for VISA, so an IoType of 1 or 5 (from a settings file, say) falls through and reads nothing. The fix has two parts. First, I check the serial setup payload size against SetupBlock::Size before StoreSetupBytes. If it is short, I call noteReplyMissing and set received to false, so LastSetup stays whole. Second, after either waveform branch, a count that is non-negative but below expected - 1 becomes a missing reply with count set to -1. That reuses the existing early return, which leaves the source's rows as they were. The VISA setup read gets the same short-block guard, and RequestDataTable gets the same branch change.

I mark the block missing rather than dropping the link, because the link itself is sound. Doing the check once after both branches avoids duplicating it per transport. The threshold is expected - 1, not expected, and I take over that allowance as it is. Tests should cover a serial block with a short prefix and a VISA block cut short. In both, the rows and date stay unchanged, BlocksReceived is false, the last line sent is the data query, and the link stays connected. I should also test IoType values 1 and 5 reading waveforms and the data table with no error messages.